Three stores (VaultSession, PublishingStore and AgentServerStore) each carry their own copy of the same change-delivery logic. While the owner holds the store, changes are gathered, each once, and delivered when the outermost hold ends. These copies can drift apart. Pull the logic into one shared place in the observers header so all three behave identically and future stores reuse it.

Each of the three stores has an ObserverList, a holdDepth_ counter and a pending_ vector. hold() increments the counter. changed() appends the change only if it is not already pending, and delivers at once when the depth is zero. release() decrements the counter and delivers on reaching zero. deliver() raises the depth itself and loops until pending_ is empty, so whatever observers change during a round comes in a later round. Apart from VaultSession's call to ownerHook_ in changed(), the code is byte-for-byte the same in all three. I'll move it into a class template in the observers header, beside ObserverList, parameterised on Change. The header needs <algorithm> for std::find.

The stores keep their public observe/hold/release and forward them to a single member. VaultSession's changed() still calls ownerHook_ first, so the owner hears every change at once. That stays in the store, not the shared class. The remaining fields and the private deliver() declarations go away. Tests should pin down four things. Duplicates within a hold are delivered once. Order is kept. Nested holds deliver only at the outermost release. A change made by an observer during delivery arrives in a following round, not re-entrantly.